Listing a Btrfs directory with ls -l is slow, most of all on volumes using SHA-256 or BLAKE2b checksums. Every operation mounts afresh, so each entry reads the superblock and the same upper tree nodes again and verifies their checksums again. Even within one operation, every tree search reads its root and upper nodes anew. Those repeated reads and checksums account for most of the cost. Blocks already read and found sound should not be read or verified again. Damaged blocks must still be caught as reliably as they are now.

Today a tree_path owns one raw buffer per level, handed out by node_buffer(m, d) and kept only for that path's next search. A fresh path starts with nothing, so each search reads its root and upper nodes again and checks their checksums again. Across operations nothing survives, because the mount_ctx is freed at unmount. The superblock check in check_superblock runs checksum_matches on every copy on every mount. For ls -l, which mounts once per entry, the cost is mostly hashing the same few blocks with an expensive algorithm, over and over.

There are two fixes, one for each timescale. Within an operation, I give mount_ctx a small node cache: 32 cached_node slots. Each slot records the node's addr, a used stamp taken from a per-mount node_clock, a pin count, and a sound flag. Paths stop copying nodes. Each level points into a slot and pins it, so nodes[] becomes const: a cached node is shared, and no path may write into it. A slot can be reused for another node only when no path holds it, and the least recently used one goes first. When every slot is pinned, the level falls back to its own buffer. That keeps deep or parallel walks working instead of failing. Enlarging the per-path buffers would not help, because the waste comes from separate paths, not from one path reading too little.

Across operations, node bytes cannot be kept, but knowledge that a block was sound can be. A block's soundness depends on its bytes and on what the check compares them with: for a node, its address, the node UUID, the checksum type and the nodesize. I mark each block with a 128-bit XXH3 hash of the bytes, seeded by those inputs, and keep the marks in a process-wide table of 8192 direct-mapped slots indexed by the low bits, where the newest entry wins. A matching mark lets a block through. A damaged block can keep a sound one's mark only with odds of 2^-128, and XXH3 is several times cheaper than CRC-32C, so this pays off even for CRC volumes. mount computes node_seed once from the nodesize, the checksum type and node_fsid. The node's address still has to be mixed in each time a node is marked, so that the same bytes found at another address are not taken as sound. The superblock uses its own fixed seed. Because read_superblock takes a later copy only if it is newer, it now checks only copies that would actually be taken.

The edge cases are mostly about the slots. A slot whose read failed, or whose node was refused on every copy, must not be served again, so the sound flag has to be set only after the check passes. A path moving to a different node at some level must release the pin it holds first, and the destructor must release every level. For that the path needs its mount pointer m. slots[] starts at -1 for all eight levels, and a static_assert that max_levels is 8 keeps that initializer honest.

Other pieces follow from this. unmount must call drop_nodes to free the slot buffers. The xxhash include stops being inline-only and uses the x86 dispatch header, so the build must link libxxhash. An uninitialised chunk_ref in read_copies gets value-initialised while I am there. The call sites that used node_buffer still need a careful pass.

Tests should check several things. Repeated and interleaved searches must return the same items as before. A walk must still work when all 32 slots are pinned. Every pin must be released, leaving no slot pinned after paths are destroyed. A node corrupted after an earlier sound read, or identical bytes at a different address, must still be refused. A damaged first superblock copy must still fail the mount on every mount, not only the first.